Filling the same workbook template many times in a row is wasteful. Today a Book is good for one fill only. To write the next document, the caller builds a fresh Book, and every sheet it touches rebuilds its cell table from scratch, allocating its rows and each row's cell list again. For batch jobs that produce many workbooks from one template, this allocation churn adds up. I want a book that can go back to the template as bound and be filled again, reusing what earlier fills grew. The output must be byte for byte what a fresh book would produce.

Right now a Book builds each sheet's SheetCells lazily in Cells(). The first touch calls BuildCells(template, sheet), which makes a new SheetCells, walks the sheet's records, and sorts ROW and cell records into RowItems through FindOrAddRow. Each RowItem carries its own vector of CellItems. Nothing survives the Book, so a second fill of the same template pays for every vector again: the rows vector, every row's cell list, the string pool, and the BIFF5 label bytes.

I want a Book::Reset that puts the book back to the template state while keeping the capacity. Most of the per-book state is already plain vectors, so the constructor's setup can move into Reset. That covers window1_, hsState_, window2_, the string pool via Clear, labelBytes_, labelOffsets_ back to a single 0, totalDelta_ and changed_. Each of those must be cleared first, since the constructor's loops only push_back. The cell tables are the hard part. A touched sheet must look untouched again, so cells_[i] has to become null. Otherwise Cells() would hand back an edited table. But I don't want to free it. So Reset moves it into a parallel spareCells_ slot, and Cells() rebuilds into the spare when there is one.

That needs a second BuildCells overload that fills an existing SheetCells. The unique_ptr version becomes a thin wrapper around it, so there is only one build path and a fresh book and a reset book cannot drift apart. The in-place overload must first restore every field the struct default-initialises. That means rows, rebuilt, foreign, colInfo, dbCells, dims = -1, dimsChanged, rwMic/rwMac, colMic/colMac, defaultHeight = 0x00FF, usesDefaultXf, overlapping and the two hints. areaBegin and areaEnd are set on both exit paths, so they need no reset. If I miss a field, a second fill silently differs from the first, which is exactly what the test must catch. I should still check the SheetCells header for any field I'm not listing. The existing `spare` vector is reused as scratch and carries capacity, not state, so it can stay.

Clearing rows would throw away every row's cell vector, and that is where most of the allocation lives. Before clearing, I clear each row's cells and move the vector onto a new freeCells list in SheetCells. FindOrAddRow then takes the whole SheetCells instead of the rows vector, and when it inserts a new RowItem it pops a free list if one is available. The unused `added` out-parameter goes away. Both callers, BuildCells and AddRow, switch to passing the table. Rows added later by writes draw from the same pool. The alternative, keeping rows in place and matching them by row number, would be fragile because the row set differs between fills. A free list of empty vectors doesn't care which row gets which.

Edge cases follow. A sheet touched in fill one but not in fill two keeps its spare, and cells_ stays null, so nothing leaks into the output. A sheet with no cell records returns early from BuildCells. The reset at the top still runs, so the early return is fine. The constructor must size spareCells_ before calling Reset, and Reset tolerates null entries.

The test should extend the existing row-in-one-call versus cell-by-cell comparison. One Book writes two fills with Reset between them, and each fill is compared against a brand-new Book filled cell by cell. The fills should use different texts, so stale strings or labels would show. They should also cover the every-kind-of-template-cell rows, refused columns, over-long BIFF5 text, and a refused row. Faults and serialized bytes must match exactly.